When the program is closed and there are unsaved changes, the user gets a question and can press Cancel. Today some windows may already have been closed by then. Any window that could ever ask counts as one that asks, so it goes first, even with nothing to save, and gets closed before the question. Cancel should leave every window open, not only those that asked.

ChiudiFinestre sorts the MDI subwindows with the lambda chiede, so that windows that may ask about changes are closed first. A Cancel there then stops the close before the others are touched. The lambda only checks the kind of window: Editore(TipoDi(sotto)) or being a TfSegnalibri. An unchanged editor, or bookmarks with no changes, asks nothing but still counts as a questioning window. It is probably closed before a changed window's question comes up, and after a Cancel it is gone. The fix is to decide on actual state. Bookmarks answer through TfSegnalibri::Modificato(). For editor windows I get the TfEditor with TfEditor::DiFinestra on the subwindow's widget and ask its Modificato(). That needs the editor header included.

I guard the DiFinestra call behind the Editore type check, so other windows are not cast. The null check covers an editor-typed window whose widget yields no TfEditor. I also update the comment to say that a Cancel now leaves every window open. The Cancel test should add an untouched window, such as one opened by FileNew1, next to the changed one. After Cancel it must still be open and the open list must match the list from before.